Every benchmark file keeps its own private copy of the same small timer that records the "first_ms" counter for the first pass. Some copies are written compactly and others spread out. We want one shared definition that all the benchmarks use, so the counter behaves the same everywhere and any fix to it is made once.

Each benchmark translation unit declares its own FirstPass class in its anonymous namespace. Start begins a QElapsedTimer only until the first Stop has run. Stop runs once, sets m_Done, and writes nsecsElapsed divided by 1e6 into state.counters["first_ms"]. Apart from layout the copies are identical, which is why they could drift apart. I want to lift the class into a small shared bench header placed beside BenchSmoke.h, in the bench namespace that already holds helpers like bench::Size. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay untouched. A base fixture or macro would change more than this needs.

Files whose only use of QElapsedTimer was this class can drop their QElapsedTimer include, since the header brings it in. Other files should keep theirs if they still time something directly, and that needs a look file by file. The behaviour to pin down is unchanged: the counter is set on the first Stop only, it is in milliseconds, and later Starts and Stops don't reset it. A smoke run should still report first_ms for every benchmark.